The web engine has two ways to start loading its libraries: early, as the program starts and before the main window exists, or once the main window is up. Having both adds a second entry point, a second path through the warm-up logic, and a test-only query, and the early path makes the engine load alongside the rest of start-up instead of after it. I want a single warm-up: it starts once the main window has painted and is idle, and the early path and its query go away. Tests and benchmarks should rely only on that warm-up.

Today `begin_loading_web_engine` creates the shared future `libraries_loaded` and loads the engine module through `g_module_open`, along with the EGL and GLES libraries, on a background thread. When it finishes it queues `make_view_ready` for an idle moment. `warm_web_engine` calls it from an idle callback unless loading has already begun, in which case it queues `make_view_ready` straight away. Because of that, `make_view_ready` guards itself twice: it returns early unless `warm.asked` is set, and it returns if `web_engine_loading_ended` says the future is not yet ready, relying on the end of loading to call it again.

The early path is what makes these guards necessary. Loading can begin before anyone has asked for warming, and warming can be asked for while loading is still under way. With only one starting point, inside `warm_web_engine`'s idle callback, loading always begins after `warm.asked` is set, and the first call to `make_view_ready` is the one queued at the end of loading. So I fold the background loading into that callback, keeping its comments about the lock order of GLib's loader and the graphics libraries. I also drop both the `warm.asked` check and the loading-ended check from `make_view_ready`. I considered keeping `begin_loading_web_engine` as a private helper, but with one caller there is nothing left to share.

The risky part is other callers of `make_view_ready`. The header says another view is made ready once a handed-out view has closed, so `watch_closing` or `give_back_web_view` probably call it too. In that case loading must already have ended, since a view existed, and `new_web_view` probably waits on `libraries_loaded` itself. Without the `warm.asked` guard, though, a view closing in a program that never called `warm_web_engine` could try to prepare a view with no `warm.host`. I need to check whether `warming_goes_on` already covers that case, and restore the guard if it does not. The `<chrono>` include is only used by `web_engine_loading_ended`, so it goes.

Beyond this file, the header loses the declarations and comments for `begin_loading_web_engine` and `web_engine_loading_ended`, and `warm_web_engine`'s description stops mentioning the earlier start. The benchmark's `dialog_env` stops calling `begin_loading_web_engine` when it does not warm before openings, and its description of `BM_OpenSettingsAfterStartUp` needs updating. Any test that polled `web_engine_loading_ended` has to wait on `web_view_waiting` or on the first `new_web_view` instead, so those tests still need a look.

A test should pin down three things. After `warm_web_engine`, once the GUI has idled and loading has finished, `web_view_waiting` becomes true. A second `warm_web_engine` call does nothing. After a handed-out view is given back and closed, another view ends up waiting. A test where a view is made and closed without warming would show whether the dropped `warm.asked` guard matters.